On Linux, the crash report's image list only reflects the loader's state at the last sync, which runs outside the crash path. A library opened after that sync is missing from the report. A library closed since is still listed, so an address may be attributed to an image that is gone. Symbol lookup for ELF images only consults the mapped dynamic symbol table, so the program's own non-exported functions go unnamed. The report should match the images actually loaded at crash time and name functions from each image's full symbol table.

Right now the Linux image list is filled by `crash_async_image_list_sync`. It compares the loader's add and remove counts and re-lists under the loader's lock, and it never runs in the signal handler. Whatever happens between the last sync and the crash is invisible. `crash_async_image_containing_address` returns the first listed image whose range covers the address, whether or not that image still exists. On the symbol side, `symbolTableLookup` calls `sys::findElfSymbol` against the mapped dynamic table, read through the kernel. That table only holds exported symbols, so static functions in the executable come back as not found.

For symbols, I'll gather each ELF image's table when it is appended. The append path may allocate, so it can build an `ElfSymbolTable` from both the dynamic symbols and the file's full table. I'll keep that table behind a shared pointer to const, which never changes while the image is listed. The crash-time lookup then becomes a search of our own memory. It subtracts `loadBias` from the pc, rejecting a pc below the bias, and adds the bias back to the start it finds. Reading the file's section table at crash time would mean file I/O and buffers in a signal handler, which is the wrong place for it. Images without a gathered table still fall back to `findElfSymbol`.

For the list itself, the crash path cannot call `dl_iterate_phdr` or anything else that takes the loader's lock. What it can do is walk the link map with guarded reads, provided the head was learnt beforehand. So the normal sync will also call `prepareLoaderList`. It also can't allocate, so the normal sync will top up a pool of spare nodes, up to `CRASH_IMAGE_SPARES`. Each spare's name string reserves `CRASH_IMAGE_SPARE_PATH`, so filling in a path later stays within that capacity and does not allocate. I'll allocate each spare outside the list's lock and re-check the count under it, so that two syncs racing only waste a delete.

The crash-time pass, `crash_async_image_list_sync_async`, reads up to 256 entries onto the stack. It only proceeds if `tryLock` succeeds, because blocking in a handler is not an option. It then walks the entries against the list. A link-map entry matches a listed record when both the bias and the dynamic section agree. The bias alone can collide when a new library lands where a closed one was. That is why `ElfImage` needs a `dynamic` field.

Several edge cases follow from this. Entries with bias 0 are a non-PIE executable whose header lives elsewhere, and it is already listed, so they are skipped. When the spares run out, further new images are simply not added. A spare whose ELF read fails is left in the pool. Paths are truncated to the reserved capacity. I'll only mark removals when the walk reached the list's end. A truncated or changing walk must not flag live images as unloaded. Records marked `unloaded` are skipped by `containing_address`, and spares still in the pool are deleted by `crash_async_image_list_free`. The header comment in the image-list header should now say that the crash path reads the link map itself.

Tests should cover four things. First, a library opened after the last sync appears in a crash-time lookup, with its name and build id. Second, a library closed after the sync is no longer returned by `containing_address`. Third, a static function in the executable resolves by name with the correct start address. Fourth, a second sync refills the spares after a crash-time pass has taken some. A pc below an image's bias should return not-found rather than wrap.